The redirect handling in our HTTP `perform` routine decides when a follow-up request must switch to GET using a nested conditional that is awkward to read and review. I want that decision expressed plainly, with exactly the same redirect behaviour as today.

Inside the redirect loop, after the `MAX_REDIRECTS` check, the code switches the method to GET in two cases. The first is any 303. The second is a POST whose status is at most 302. In both cases it skips the switch when the method is HEAD. When it switches, it clears `CURLOPT_CUSTOMREQUEST`, sets `CURLOPT_HTTPGET` and updates `method`. Right now this is an outer `if` on the status test with an inner `if` on HEAD. That nesting hides the fact that there is really one combined condition.

I'll compute the status rule once as a named boolean, `as_get`, and test it together with `method != "HEAD"` in a single `if`. I'm keeping the boolean as a separate named value rather than putting everything into one long condition, so the rule stays readable on its own. The result must not change in any case. The body and `current = std::move(next)` stay as they are. A test should pin these cases down: POST followed by 301 or 302 becomes GET, any method followed by 303 becomes GET, HEAD followed by 303 stays HEAD, and POST followed by 307 keeps POST.